When a send to the PACS fails, KRIX cannot tell a peer it cannot reach from a peer that reached fine and turned down one particular object. Today both come back as the same "try again later" failure, with only the library's own error text. So one object the archive will never take keeps getting retried and holds up the outbox, and the operator cannot be told in plain words what happened. Echo and store should report how far the exchange got and what the peer actually answered: the association rejection details, or the status. A refused object should come back as a distinct result.

Right now the plugin interface has two kinds of failure. KrixDicomFailed covers everything "worth another try later", and the comment lists peer refused alongside network trouble and a busy peer. KrixDicomBadInput covers the rest. echo and store hand back only that code and a char buffer holding the library's wording. The caller has nothing structured to branch on. It cannot retry the whole queue after a network drop while setting aside a single object the peer answered with a failure status, or whose SOP class the peer did not accept. The error text is also in the library's words and language, which the caller cannot translate or rephrase.

I will narrow KrixDicomFailed to "no usable association". That means network down, association rejected or dropped, or no answer, all of which apply to every object alike. I will add KrixDicomRefused for a refusal that applies to one object. Retry policy keys on the result code, so this split belongs there. Beside it I will add an out-structure, KrixDicomAnswer. Its stage field says how far the exchange got: nothing sent, no connection, rejected, kind not accepted, dropped before the first answer, no answer in time, answered. It also carries the raw reject result, source and reason, plus the answer status. I could have encoded this into the error string and parsed it back out, but that is brittle and still leaves the wording to the library. Numbers let the caller phrase things itself. The pointer may be null, so a caller that doesn't care can pass nothing. The wrapper fills a zeroed local and copies it out only when it is given a pointer.

Changing the function signatures breaks the ABI, so krixDicomVersion goes to 2. A stale library must be refused at load. I will make the loader's version message name both numbers so a mismatch is easy to diagnose. The DicomNetwork echo and store get the answer parameter too, and their implementations still need a look to set every stage correctly. One edge case is an association that is accepted but drops at the first data. That should be Failed, not Refused, because it says nothing about the object. Another is a success status with warnings, which still needs a look to confirm how it maps. The outbox consumers need updating to hold back refused objects while retrying failed ones.

Tests should pin several things. An unreachable peer gives Failed with stage NoConnection. A rejected association gives Failed, stage Rejected, and the exact result, source and reason numbers. A failure status gives Refused, stage Answered, and that status. An unaccepted SOP class gives Refused with KindNotAccepted. A null answer pointer must not crash, and a null peer must give BadInput with NothingSent.